The search tests reach straight into the main window's internals: its note list, preview, caption labels, toolbar, search box, column-click slot, settings and database. They only compile while all of these stay public members of frmmain, so the window cannot hide or reorganise its widgets without breaking the suite. I want the tests in this file to go through one test-side way of finding the window's parts, and to drive column sorting the way a user's click does. The assertions about search behaviour should stay as they are.

Today most checks in these search tests name a frmmain member directly. They read w.LstV for the note list and its model, w.txtNote for the marked hits, w.lblGroup, w.lblItems and w.lblNoteTitle for the captions, w.searchBox for the edit, scope combo and pause timer, and w.Toolbar1 for the toolbar. They call w.LstV_ColumnClick to sort. In keys they also use w.settings(), w.db().CloseDatabase() and w.updateCommandStates(). All of that ties the tests to the window's field layout and its public slots. The startup, command and list-click tests have the same habit, so whatever I do here they need as well.

I'll add a small WindowProbe.h with a probe(w) accessor. It names the parts the tests care about, such as noteList(), preview(), groupCaption(), noteCount(), noteCaption(), searchBox() and toolbar(), plus item(name) for menu actions. Each test then says what it means instead of which field holds it. I could just make the tests friends of frmmain. That keeps the coupling to member names, though, and every renamed field would still break the suite. A single lookup point means a reshuffle inside the window only touches the probe. Calling probe(w) over and over should be cheap if it only wraps the window reference, so I won't hoist it into locals. That keeps the edits mechanical.

Sorting needs a different route. I won't call the slot; I'll emit probe(w).noteList()->columnClick(n), the signal the list sends when a header is clicked. That tests the connection as well as the handler. It also lets the slot stop being public. In resultsAndListAgreeOnDates the second emit still relies on the direction flipping on each click, so the "click again if not newest first" logic stays.

The keys test has two spots that went through the window's services. The QuickExit check can read h->settings.gQuickExit from the harness, which owns the settings object, rather than w.settings(). The last check closed the database behind the window's back and then forced updateCommandStates(). That doesn't match any real path. I'll instead start a second MainWindowHarness pointed at a none.qbf path and assert that its search box is disabled. This probably relies on a missing file leaving no notebook open, as the startup tests' "missing" case suggests. I need to confirm that a fresh harness inside a running test is allowed, and that it doesn't fight the first one over settings or the window.

Edge cases worth keeping exactly as they are include the pause timer check. It must still be active after typing and inactive after Enter, so searchBox() has to return the real SearchBox with pause() reachable. marks() reads extraSelections from the preview, and the cursor position check compares against the first mark's start. preview() must be the same QTextEdit-derived widget, not a wrapper. The header text at column 4 and the four-column model after Esc also stay checked through noteList()->model().

The tests should go on asserting the same behaviour. That includes the result titles and groups, the status text for found, none and searching, the marked hits and cursor, and the results surviving a sort. Esc and Backspace must restore the group view, and FindNotes must bring back a hidden toolbar. With no notebook, the search box must be disabled. If all of these pass unchanged through the probe, the refactor has moved access without moving behaviour.